Calling `detect` with any keyword argument takes a slow detour: the vectorcall arguments are copied into a tuple and a dict and parsed again the classic way, and on a short sample that overhead is as large as the detection itself. The signature in its docstring is also typed by hand, separately from the keywords actually accepted, so the two can drift apart. The same pattern repeats in the other product functions. `detect` should accept all of its arguments straight from the fast call. Its signature text should follow from what it accepts. Python.h should be included before any standard header.

Today `detect` is a METH_FASTCALL entry point with one shortcut. When it gets exactly one positional argument and no keywords, it uses a static default `GleaveOptions` and `DialectRequest` and goes straight to `detect_content` or `detect_file`. Any other call builds a fresh tuple of the positionals and, if there are keywords, a dict. It then hands both to `detect_with_arguments`, which runs `PyArg_ParseTupleAndKeywords` with a format assembled from the `GLEAVE_DIALECT_*` macros. A URL source is checked first and forwarded to the remote module's vectorcall, and that part is fine. The cost is the rebuild for every keyword call: `evidence=True`, or an explicit delimiter, pays for a tuple, a dict and a second parse.

The second problem is the docstring. Its first line spells out `source, *, delimiter=None, quote_char=..., ...` by hand. The keyword array lives in a different place, so adding or renaming a dialect option means editing both, and nothing checks that they agree. The sibling functions `gleave_file`, `inspect` and `arrow_stream` repeat the same keyword macros with their own format strings.

I want one declarative description of the parameters per function. It gives a name, required and optional entries with their default text, a keyword-only marker, and the shared option block added by intended use (Detect, Repair and so on). That description can bind directly from `args`, `nargs` and `kwnames` into a flat array of slots, and it can render the signature line for the docstring. With that in place, `detect` always binds, and `detect_with_arguments` goes away. I considered only extending the existing single-argument shortcut, but that keeps the hand-kept format string and the duplicated doc text, which is half the problem. Binding goes through the same pipeline whether or not keywords are present, so behaviour cannot differ between the two paths. The options and request become per-call locals rather than statics, which is cheap.

The slot layout matters. `source` is slot 0 and the option block starts at slot 1, which is what `kit::options_from` reads from. `evidence` sits right after the block, at `1 + option_count(Detect)`, and I have to keep that constant tied to the order in `parameters()`. `evidence` still defaults to False through `bool_from`, so the per-candidate dict is built only when asked for. `path_converter` becomes `path_from(source, input)` in `detect_file`. `detect_method` turns into a function that builds its doc once, into a static std::string, so the pointer stays valid. The module's method table probably needs updating to call it, and the other product files move to the same scheme. The includes put native.hpp first, with a comment, because Python.h must precede standard headers.

For edge cases, a second positional argument must still be rejected, since `source` is the only positional one. Unknown keywords and duplicate arguments need errors that name `detect`. A URL passed with keywords still goes to the remote module untouched, before any binding. A non-bool `evidence` must raise as before. I also need to confirm that the Detect option set matches the old list (delimiter, quote_char, expected_columns and the dialect keywords), including the `...` sentinel defaults for quote, escape and comment characters.

Tests should pin down several things. `detect(path)` and `detect(bytes)` behave as before. Each keyword works and `evidence=True` adds the candidates. Extra positionals and unknown keywords raise TypeError. The rendered `__text_signature__` or `inspect.signature` of `detect` lists exactly the parameters it accepts.